Extended Play's paired cells can pick a channel, programme, pan, volume, pitch or velocity, but not pitch bend or modulation. Players want axes that bend a note or send modulation as the pointer moves. A pen's pressure should also set the velocity when no Velocity axis plays it. That gives expressive control the fixed velocity box cannot. The classic lists should keep offering only the cells they have today.

Today, ExtendedPairs::play fills the channel, programme, pan and volume from the cell's axes and builds a note. When neither axis is Velocity, the note's velocity comes from VelText. The header comment counts 30 cells. The parameter count comes from AxisParameterNames. I will count from an extended names list that adds PitchBend and Modulation, which makes 56 cells. CellOutcome gets optional modulation and bend fields, filled by the same takeValue calls as the others. The bend runs 0..16383 with 8192 as the centre, and the readout shows it counted from the centre. I add an extendedOnly(code) check so the classic lists can still filter out any cell whose axis index reaches past the classic count. This is simpler than keeping two separate cell tables.

The pen pressure goes into CellInputs as an optional double from 0 to 1, mapped linearly to velocity 1..127. It is clamped, and a NaN is treated as no pressure at all, so VelText still applies. The performance layer also has to change: send bend only when it changes, and centre it on the note's channel when a bending note ends. SoundingNote needs a flag for that. Tests should pin the bend bytes and the centre at 64, the clamping of out-of-range limits, the modulation value, the centring when a note ends and when the width changes, and the pressure-to-velocity mapping.